The font type bits are defined twice: once in the win32 fonts header and once in the public dxlib header, where callers pass them to ChangeFontType. Having two sources can let them drift apart. The public dxlib values should be the single definition everyone uses.

Right now dxwin declares its own font_type_edge and font_type_antialiased, with the values 1 and 2. The dxlib header declares the same names as 0x1 and 0x2 for ChangeFontType. The glyph drawing code in draw_text and this comparison benchmark test the font's type against the dxwin copies. The values agree today, but nothing ties the two together. I'm deleting the dxwin constants rather than keeping them as aliases. That way the public header is the one definition, and a stale duplicate can't be left behind.

In this file, I include platform/dxlib.hpp and switch the antialiased check that picks ANTIALIASED_QUALITY for the GDI reference to dxlib::font_type_antialiased. The draw_text code gets the same include and qualification. Any other users of the old dxwin names will fail to compile, so the build will find them. Behaviour should not change. A check should confirm that edged and antialiased rendering still come from bits 0x1 and 0x2.